The sources, including the colour-fit tests, are wrapped inconsistently. Some statements break early, as if for a much narrower line. Others run past the width the rest of the code keeps. Continuation lines are aligned in different ways, for example a ternary's colon sitting one column off its question mark. Switch cases are sometimes written on one line with their return and sometimes not. Reviews get noisy because every touch re-wraps nearby lines by hand. I want the whole project, tests included, in one consistent format at the wider line limit, with no change in behaviour.

Across the project, and in this test file in particular, line breaks follow no single rule. In measuredDeviation, the sample point x and the got value are split over two lines although the got value would fit on one at the width the rest of the code already uses. The label in EndsKeptLimitHeldDeviationBound is broken after half of its concatenations. The EXPECT_EQ on the last entry's stop spills its second argument onto its own line. In everyKth, the for loop's increment expression is hung from the condition with odd deep indentation. The linearOf and divide-by-255 ternary has its colon one column away from the question mark it pairs with. The other files have the same drift. Short functions are kept on one line in some places and not others, the case labels in rgbFromHsv share a line with their return, and trailing comments in the Point struct sit at uneven columns.

A manual cleanup would drift again, so I'm running the project formatter over every file with one configuration. Going by what now fits, that is probably a 100-column limit. The rules are: break after the assignment when the right side then fits on one line, break a for header before the increment when it does not fit, align continued ternaries on the operator, and put case bodies on their own lines. Doing the whole tree at once keeps later changes free of unrelated re-wrapping. The alternative of fixing files only as they are touched would stretch the noise over many future reviews.

The edge to watch is that nothing but whitespace and line breaks moves. In everyKth, the increment's ternary binds exactly as before: the condition is still the whole "or" expression and the two arms are unchanged. The EXPECT_EQ keeps its streamed label. Lambdas like the ones passed to lineAt keep their captures and bodies. I should also check that the formatter does not reorder includes or touch comments in a way that changes meaning, and look over any other files it rewrites that I have not yet read.

No test needs new assertions, because behaviour is not meant to change. What pins the change down is the existing suite still passing as it did, over both spaces, three and four channels, and the listed limits. Running the formatter in check mode afterwards should also report no further edits, so the format stays settled.